The test for answered connections making room first does not check what matters. It should prove two things: a newcomer arriving at the connection limit is actually served, and the phone's still-pending connection survives, so an already-answered connection is the one that makes room.

Right now, once the refused connections have received their 413 and `next` connects, the test only waits for `refused.front()` to close within 2s and then checks the phone gets 200. That ties the test to exactly which answered connection the server drops, which is a detail. It never checks that `next` gets served at all. It also never says clearly that the phone's connection was the one at risk. I'd rather assert outcomes: `next` sends a request with the token and reads a 200, and then the phone does the same.

The order matters. `next` goes first, so room has already been made by the time the phone speaks. If the server cut the phone to admit `next`, the phone's `readAll` won't yield 200. I'll add a failure message naming that cause so a regression is obvious. The related QuickReceive test probably wants the same care. Its silent streams should connect one at a time, waiting for `started` to reach each count, so which connection is oldest is not left to timing.